Several source files each carry their own small helper that looks up a named child of an XML node and returns null when the parent is null or the child is missing. The copies have drifted: some also reject an empty name, some do not, and their return constness differs. One shared engine-level lookup should replace them, so every caller behaves the same.

In the banner code, an anonymous-namespace childOf calls getChild with name.c_str() and returns null for a null parent or a missing child. The constructor uses it for its own node, and loadExtras uses it for "caption" and "particles". The tower code, the tower manager, the game-rules checker and the app-level file each have a near copy. The tower versions also return null for an empty name, while the banner and rules versions do not. Some return const pointers and some non-const. I am moving all of these to a single Engine::xmlChild and deleting the local copies.

The shared helper must accept a null parent, because the tower lookups chain three calls deep and rely on null passing through. It must take both std::string and const char* arguments. I still need to decide how it treats an empty name. The safe choice is to return null, since that is what the tower callers rely on. Tests should cover a null parent, a missing child, a present child and an empty name, plus one nested chain that fails partway through.